Looking up a plain variable is the most common operation the evaluator performs, and it is slower than it needs to be. Each lookup goes through the general probe and compares the name text against every candidate binding with a matching hash. We want variable reads to resolve faster in that hot path, with the same results as today.

Right now `Access::lookup` calls `Scope::find(name, hash)` and, on a hit, returns the value of the binding at `s.slots_[p.slot] - 1`. For each candidate slot the probe decides by the hash and then by a text comparison of the name. `Scope::exec` uses this for the fast path of a single-segment `Form::Get`. At that call site the node already carries its name as a string `Value` (`node.name`), and the binding also stores its name as a value. When the two come from the same source they probably share storage, so a bits-level check with `same` could settle equality without comparing bytes.

I'll write the probe directly in `lookup` and stop going through `find`. It walks linear probing from `hash & mask` until it reaches an empty slot (0). A candidate matches when `b.hash == hash` and either `b.name.same(*as_value)` holds or `b.name.str() == name`. `as_value` is optional and defaults to null, so existing callers keep working. If `same` fails, the comparison falls back to the text, so different storage for equal names still matches. An empty `slots_` has to return null before the mask is computed, because `size() - 1` would wrap. The probe assumes the table size is a power of two, which I should confirm `find` also relies on. Tests should cover a hit through `same`, a hit through the text fallback, a miss, an empty scope, and shadowed names returning the innermost binding.